On the VGA Korvane device the integration time cannot be controlled today. Setting AUTO_EXPOSURE or EXPOSURE is not handled, and reading AUTO_EXPOSURE is not handled either. The library's auto exposure is forced off, and nothing carries its proposed times to the sensor. Callers need three things. First, a way to switch auto exposure on or off and read the switch back. Second, the proposed time should reach the sensor between frames. Third, they need to set a manual time in microseconds, which must turn auto exposure off, and out-of-range or refused times must be reported clearly.

Right now `linkedQySdkLibrary` hands the device ten library entry points: create through `getPhaseImage`, plus the tagged variant. None of them touches exposure. `setControl` and `getControl` cover FRAME_MODE (not implemented) and FRAME_RATE, among others, but neither handles AUTO_EXPOSURE. `setControl` also has no EXPOSURE case. `getPhaseImage` just returns whether the library produced a result. On the library side, the wrapper hard-codes `benableAE = 0` in its configuration. So the algorithm can compute an exposure proposal, but it is never switched on, and nobody asks for the proposal.

I'll extend `QySdkLibrary` with three entries: set, get and fetch the AE integration time. The linked table and the test fake's table both grow to match. The device gets two limits, 50 and 2000 µs, which are the sensor's range and also the range auto exposure works in. AUTO_EXPOSURE accepts only 0 or 1 and goes straight to the library. Reading it back asks the library too. In the wrapper, an unset switch falls back to the algorithm file's "AE", so the device never needs its own copy of the switch.

The proposal has to reach the sensor before the next capture. So the right place for it is the capture thread, immediately after a successful `getPhaseImage` or `getPhaseImageOf`. A separate polling thread would add timing I can't reason about. Letting the library talk to the sensor isn't possible, because only the device owns `sensor`. `applyAutoExposure` takes the first of the six values and ignores anything outside the limits, since such a value isn't a usable time. It also skips a value equal to `applied_us`, so an unchanged proposal doesn't rewrite the sensor on every frame. If the sensor refuses a value, I remember it in `refused_us` and call `fail` once for that value, not on every frame. A later success clears it. `start` resets both to 0, so the first proposal of a run is always written, whatever the sensor held before.

Manual EXPOSURE has to win over auto. It first checks the range, failing and returning `KorvaneInvalidParameter` with nothing written. Then, under `exposure_mutex`, it switches the library's auto exposure off and writes the time. The capture thread takes the same mutex across its read-and-write. That ordering means a proposal fetched before the switch can't land after the manual time. On the library side, `getAEIntTime` also returns nothing once the caller has switched off, even if the worker hasn't withdrawn its last proposal yet. Both paths write through `writeIntegrationTime`, which records `applied_us` only when the sensor returns 0. Missing `sensor` or `sdk` are guarded. `applyAutoExposure` simply returns in that case; AUTO_EXPOSURE reports `KorvaneUnkownError` without `sdk`, and EXPOSURE does so without `sensor`, while without `sdk` it skips the switch and still writes the time.

Other pieces need work too. The header documents the new controls, the mutex and the two fields. The wrapper stores the switch and applies it at both `init` and `start`. It passes a running switch to `CaliAlgo`, and clears any request a previous wrapper left pending. The C exports are new. The fake library records "ae N" calls, and its `propose` hook lets a test set what `getAEIntTime` returns.

Tests should pin down several behaviours:
- With auto on and a proposal set, a frame leads to one sensor write of that time. A second frame with the same proposal writes nothing.
- A refused proposal calls `fail` once and isn't retried until the value changes.
- Proposals outside 50..2000 are ignored.
- After a new `start`, the same proposal is written again.
- EXPOSURE records "ae 0" before the sensor write. Out-of-range values return invalid-parameter with no write.
- AUTO_EXPOSURE rejects 2.
- `getControl` reports the switch that was set.